When Apache's configuration test rejects the generated reverse-proxy configuration, all we can say is that Apache refuses it. Apache does name a file and a line, but nothing connects that line back to the proxy rule that produced it. With many rules spread over http.conf, https.conf and one virtual-host file per extra port, the administrator has to hunt for the faulty rule by hand. The wanted outcome is that a reported file and line can be traced to the number of the rule that wrote it. Where no single rule is responsible, the answer should be "none".

Today KMApacheConf::generate groups rules by port into a PortGroup. Each group holds the protocol, the server name, the hsts flag and the concatenated locationLines of its rules. The web ports' groups become files.http and files.https. Every other port becomes a KMVirtualHostFile built by virtualHostLines. Only the lines survive, so any provenance is lost. The config-test side is going to parse "Syntax error on line N of FILE" and needs to ask which rule that was.

I keep provenance next to the lines instead of re-deriving it afterwards by scanning the text. For every location line a rule contributes, I append that rule's pxyno to a parallel owners list in the group. http and https carry these lists straight through as httpOwners and httpsOwners. Every line in those two files is a location line, so each has an owner. Virtual hosts are harder, because virtualHostLines wraps the locations in opening and closing lines. Those wrapper lines take their protocol, server name and hsts from whichever rule last touched the group. So I record that rule as lastRule and attribute the wrapper lines to it. I place the locations at an offset computed from the end of the file, assuming two closing lines after them. That assumption about virtualHostLines' layout still needs a look. If it is wrong, every attribution in a virtual host shifts by the same amount.

The lookup is a method on KMApacheFiles: ownerOf takes a path and a 1-based line. The http and https files are matched by their full orbaPath. A virtual host is matched by file name, and the first match wins. QList::value returns 0 for any out-of-range line, which gives the "no single rule" answer for free, and an unknown file also yields 0. Line numbers only match if KMApacheSite::writeLines writes one entry per line with nothing prepended, so that should be confirmed. An edge case is both web ports being 0. Then the second take on the same key returns an empty group, so https ends up with no lines and no owners, which is consistent.

Tests should pin down several cases. Two rules on the http port should map their respective location lines to their own pxyno. On a custom port, the location lines should map to their rules, while the opening VirtualHost lines and the closing lines go to the last rule in that group. Line 0, a line past the end and an unrelated path should all return 0. The owners lists should always have the same length as the lines they describe.